NextField removes the character after a closing quote, or after an unclosed opening quote, as if it were one byte. When that character is multibyte UTF-8, the next field starts with stray continuation bytes. It should drop the whole character. LineReader's handling of block boundaries also needs tests.

In quoted mode, NextField drops one character after the quote, as the existing cases show: "\"abc,1" gives "\"", "bc", "1". For "\"a\"é" followed by "b,c", it should give "\"a\"", "b", "c", and an unclosed quote followed by € should leave "b". Today only the first byte goes, and the field begins with broken UTF-8. I will make the skip step over a whole UTF-8 sequence. It must not read past the end of rest when a sequence is cut short. I will also state in the header that rest is UTF-8 and that a character means a whole sequence.

LineReader always allocates kBlock, a private 1 MiB buffer. The small test inputs probably fit in one block, so the code paths where a line, a CRLF or a multibyte character crosses a block edge are probably never run. I will let the constructor take a block size, with kBlock as the public default, and raise anything below 4 to 4 so a full UTF-8 sequence or surrogate pair still fits. ReadAll will use piece + 3, so block edges and read edges do not line up. When piece is 0, it keeps kBlock.